When a job replaces an existing file, the new file should keep the old one's owner and protection. Today it does not. If root runs a merge or a build-style replace, the new file ends up owned by root rather than by the person whose file it was. Worse, a user who has no write permission on a file can still have it replaced, because replacing works through the directory and not the file. The wanted outcome: a replaced file keeps its owner (when the job runs as root), its group and its mode. A file the job's user may not write is refused with a "cannot be written" error, with the file and directory left untouched. Root may still replace such a file, since it may write it anyway.

Right now FileTempCreate builds the temporary's path and opens it first, and only after that does it stat the target. It refuses a target that is not a regular file. Then it takes the lock and calls TakeModeOf, which copies the target's group with fchown, passing -1 as the uid, and then the mode. The owner is never carried over, so a file that root replaces becomes root's. Nothing checks whether the user could write the target. Rename needs only write access to the directory, so a 0444 file in a writable directory is silently replaced.

For the owner, the simplest fix is in TakeModeOf. When geteuid() is 0, pass the target's st_uid to fchown; otherwise keep -1, because a non-root fchown to another uid would just fail. The owner and group still go before fchmod, since changing either clears set-id bits. The comment has to say so.

For protection, I check before creating anything. I move the fstatat and the regular-file refusal ahead of the temporary's creation, then add a faccessat with W_OK and AT_EACCESS. AT_EACCESS makes the effective uid decide, which is how root gets through on a 0444 file. A failure goes to FileFailed with the "cannot be written" text (kFileNotWritable) and the errno, probably EACCES. Refusing before the temporary exists means no leftover file needs cleaning up. An alternative is to compare mode bits by hand, but that would get ACLs and root wrong, so I let the kernel decide. A missing target is still fine: there is nothing to protect, and the exists flag already covers it. The temporary's path is now set after these checks, so temp->path starts as nullptr. I still need to look at whether every failure path tolerates that.

The test should run each case in a forked child under the job's user, doing either a merge or a FileReplace. Rows whose user or owner is not the current user need root, and are skipped otherwise. Root on nobody's 0640 and 0444 files must replace the file and keep nobody's uid, gid and mode. Nobody on its own 0444 file must be refused with EACCES and "cannot be written", with the bytes unchanged. Nobody on a 0604 file must succeed. Every row checks that no temporaries are left over. The directory is made 0777 so the non-root child can create its temporary there.